A headless battle run from the command line has nothing that shows it is reproducible. Running it twice with the same seed and the same input script should give the same unit states in the report. That matters because scripted runs are only useful for regression checks if they repeat exactly.

The headless tests already start a battle from the command line and check the report's clock, but nothing compares two runs. I want a test that copies the data pack into the test directory and writes a short script. The script presses W, moves the mouse twice, releases W and then presses the right button. The test runs the battle for 60 frames with seed 4 twice and compares the "units" array from each report. Comparing only numbers or strings is not enough here, so the helpers need a JsonArray that returns the bracketed text after a key. It tracks nesting depth so that inner arrays do not cut it short.

The test must also assert that the array is not empty. Otherwise two missing arrays would compare equal and pass. For the units to change at all, the side updates cannot stay empty. TankSideUpdate and RobotSideUpdate should at least pose each living tank and robot, so the turret, the aim and the camera follow the hull. Alongside this I am adding a window test that checks a virtual-clock run gives the same units as the headless one.